The folder scan recognises a folder it has already read by its device and inode. On ext4, a folder that is removed and made anew during a scan can get the same inode at once. The scan then wrongly takes it for one already read and drops it. New folders must still be read. When a folder is left out as already read, that should be reported.

Today ProbeFolder calls stat and builds a FolderId from st_dev and st_ino alone. FolderTreeScan inserts that id into m_taken, and any later entry with an equal id is erased from the level as "taken up before". Inodes are not unique over time, though. Ext4 hands a freed inode straight back out, so a folder created after another was deleted can collide with it. I'll add the birth time to FolderId. On Linux I'll use statx with STATX_BTIME and fall back to stat only when statx gives ENOSYS. Birth seconds and nanoseconds both zero mean "not told", which hasBirth reports. The defaulted operator== then compares birth too, and FolderIdHash probably still hashes only device and inode, which is fine but needs a look.

Where no birth time is given, I'll keep each taken folder open through a FolderHolds member so its inode can't be reused while the scan runs. Holding every folder would cost file descriptors, which is why birth time comes first. I'll also call skipped with SkipReason::AlreadyRead. Tests need a ScanSeams().noBirthTimes switch to force the no-birth path. Each path should pin that a folder recreated under a reused inode is still read, and that a real link to a folder is still skipped and reported.